The test harness that runs clx in a scratch directory has no way to make file writes fail partway through. Because of that, clx's handling of write errors goes untested, for example the "Write error" message when a split subfile cannot be fully written. Tests need a way to cap how large a file the child process may produce.

Today ClxRun carries args, lang, dir, input and extraEnv. runClx forks, wires the pipes, optionally chdirs and execs clx, so nothing can force an output write to fail. I'll add a byte cap, fileSizeLimit, where 0 means no limit. The child applies it via RLIMIT_FSIZE before execve. It must also ignore SIGXFSZ, or the kernel kills clx and the write never returns the EFBIG error the code should report. A read-only directory would make the open fail, not a write midway through, so the size limit is what reaches the fwrite check in writeSubfile.

The inline convenience overload builds ClxRun by aggregate. I'll pass 0 explicitly there so the default stays visible. Needs <cstdint>. A test should split a container holding a subfile larger than the limit. It should expect the "Write error, file %s." message and a failing result, and the leftover output file probably needs a check too.